The rule for the extended track length and the number of track cells (length plus a 7000 tail, divided into 50-unit cells and rounded) is written out by hand in the line reader and again in the inspection tool. The two copies could drift apart and disagree. Both should get this from one shared definition.

In riga_generale the reader takes the track length L, computes arrotonda((L + 7000) / 50) as a double, and throws if the result is below 2. It then sets lunghezza_estesa to L + 7000 and ultima_cella to the truncated value. The inspection tool's celle_per works out the same expression separately and adds one. So the 7000 tail and the 50-unit cell rule live in two places. If either is changed, the validator would check files against a different cell count than the compiler writes. I am moving both onto ultima_cella_per(L), which returns an int32_t, and onto a named coda_percorso constant for the tail. celle_per becomes ultima_cella_per(L) + 1.

Comparing an int with 2 behaves the same as comparing the rounded double, because the value was already an integer. This holds as long as the helper truncates exactly the way the old cast did. A test should pin ultima_cella and lunghezza_estesa for a few lengths, including ones that round at the half-cell. It should also cover a length just long enough to reach cell 2 and one that fails, and check that celle_per equals ultima_cella + 1. The tool is also dropping its Form1-based code lookup and sharing file naming through file_dello_scenario, in the same spirit.